In LowLocalMinima, finding the highest ceiling value over the first t.M entries is slower than it should be in a hot path. The maximum should be computed without a data-dependent branch per element and without the running maximum going through memory each step, giving the same result.

LowLocalMinima takes the highest value with std::max_element over ceiling.begin() to ceiling.begin() + t.M. That tracks an iterator and branches on each comparison, and the branch depends on the data, so it mispredicts on unsorted ceilings. My fix is a plain loop that folds std::max into a double. The compiler can lower that to maxsd or a vectorized max with no branch. I put the loop in its own small [[gnu::noinline]] helper, LargestOf, taking a pointer and count. If I inline the loop into LowLocalMinima, register pressure in that large function would probably spill the running maximum, so it waits in memory on every iteration. The noinline attribute is a GCC/Clang extension, which I think is fine for this code but should confirm.

On edge cases, the helper starts from -INFINITY, so the caller's behaviour changes if t.M is 0. Before, it dereferenced the empty range's end, ceiling.begin(), which was undefined only if ceiling was empty. Now it returns -INFINITY. NaN handling also differs: std::max(largest, NaN) keeps largest, while max_element's ordering is unspecified with NaN. I still need to check that ceiling never holds NaN. -INFINITY needs <cmath>, so I must check that it is included. A test should compare the helper against std::max_element on random, sorted, reversed, single-element and all-equal inputs, including negatives.